The string tree keeps each node's measured main-column text width in internal data reserved behind the node header. Every string-tree node therefore grows beyond its 64-byte header, and the host data move with it. The width should be cached inside the header itself, so nodes stay compact and the header fits one cache line. Stream loading must keep working with the smaller check fields.

Today TVirtualNode holds CheckState and CheckType as full bytes plus a Reserved byte. The string tree calls ReserveInternalData(sizeof(Cardinal)) for its width cache, which enlarges every record. I plan to pack the check state and type into 4 bits each, which static asserts confirm is enough. That frees room for a Word CachedWidth in the header, and the header stays one 64-byte cache line. The cache stores the width plus one, and 0 means "not measured" or too wide to keep. The string tree stops reserving internal data and writes Node->CachedWidth directly.

ReadSubChunk now assigns Body[11]/Body[12] (version 2 and later) or Body[10]/Body[11] (older versions) straight into the node and only afterwards checks them against csMixedPressed and ctButton. With 4-bit fields that order breaks: a stored byte above 15 would be truncated before the check, so it could pass as a valid value instead of being reset to csUncheckedNormal or ctNone. So I read both values into local Bytes, clamp them, and only then store them.

The setters get asserts on their ranges. The allocator's record alignment is relaxed separately so that small host data do not pad the record.

A test should stream in nodes whose check bytes are out of range, including values above 15. It should confirm they load as csUncheckedNormal and ctNone. It should also confirm that valid values round-trip in both stream formats.